The stream position-index header and the stream read test do not follow one consistent C++ style. They write references and pointers with the symbol against the name, as in `const PositionRange &`, while the wanted house style puts it against the type. The test also includes gtest ahead of the standard headers. It has a brace-less multi-line `for` body. The comment on `PositionRange` also says it describes "a read", which is not accurate. I want these files brought to the house style and that comment corrected, with no change in behaviour, so diffs stay clean and formatter runs stop producing noise.

The header declares `PositionRange`, a pair of `first` and `end` with a defaulted `operator==`. It also declares `PositionIndex`, with its nested `Builder`, `Add`, `DropBelow`, the `ForEachRange` template, `MemoryBytes`, and private helpers: `Append`, `RunsOf`, `CutBelow` and `RunsAfter`. Every reference and pointer in these signatures binds the `&` or `&&` to the parameter name. Examples are `const format::StreamId &stream`, `Visit &&visit`, `Runs &runs` and `const Run &run` inside the `ForEachRange` loop. The test file does the same with `StreamRead &` and `std::ostream *out`, and it lists `<gtest/gtest.h>` before `<random>`, `<string>` and `<vector>`.

The need is consistency rather than a defect. The project is probably standardising on left-aligned pointers and references, on standard headers ahead of third-party ones, and on braces around loop bodies. These files still carry the old spacing, so any reformat would rewrite them as a side effect of unrelated work. I would rather move them over in one pass that changes nothing else. I will run the formatter over the files rather than hand-edit them, so the result matches what the tool will enforce from now on. The brace added to the `for` loop in `AppendRandomBatch` is not something spacing rules produce, so I add it by hand.

The one wording change is the comment on `PositionRange`. It currently says the range covers "a read or ... a stream's events". From the header, the struct is only used by the index to describe a stream's positions, for example as `RunsOf`'s input. So I will describe it as "some of a stream's events". I still need to check the callers elsewhere before dropping "a read" for good.

Everything has to stay semantically identical. The defaulted equality on `PositionRange` stays defaulted. `PositionIndex`'s `operator==`, which always returns true, keeps its body and its explanatory comment; only the parameter spacing moves. The `ForEachRange` loop keeps its early return when `run.first() >= to` and its clamping with `std::max` and `std::min`. The `&&` ref-qualifier on `Builder::Finish` is untouched. I need to take care that moving `&&` next to `Visit` leaves it a forwarding reference, which it does, since only whitespace changes.

Other files in the tree probably share the old style and will need the same pass. Tests need no new assertions, because nothing observable changes. What should hold is that the project builds and the existing stream read test passes unchanged. A formatter check over these files should report no differences.